The soak player's seeded random play depends on how the standard library draws bounded numbers, and on the order in which call arguments happen to be evaluated. A build with another library or compiler therefore plays different input for the same seed. I want a seed to play identical input everywhere, without changing any soak run recorded so far or the README's feeding picture.

Today `R` hands `rng_` to `std::uniform_int_distribution`. The standard leaves that distribution's algorithm to each library. Calls such as `MoveTo(R(800), R(600))` also rely on unspecified argument order, and runs so far have drawn y before x. Picking any simple portable draw, such as a modulo, would fix portability but would shift every recorded run. So I am copying the desktop library's method instead: a 64-bit product of a 32-bit output and the range, whose low half rejects the few biased values. Points get drawn through a helper that takes y first.

The subtle parts are these. A range of one must still consume a draw. The rejection threshold is `-range % range`, and it is computed only when the low half falls below the range. The test runs only when `__GLIBCXX__` is defined. It compares the new draw against the library for small, odd, power-of-two and huge ranges, up to `INT32_MAX`. Afterwards it compares the next raw output of both generators, which proves they consumed the same number of draws.